Log lines keep only line breaks out of a record. An escape sequence in a log target or message, or a C1 control, still reaches the terminal as it is and can rewrite what the reader sees. Every control character should appear as a visible escape, so each record stays one readable line.

Today `format_log_line` passes the target and the message through `text::one_line`. Going by the comment, that guards only against a line break starting a new record. An ESC with its CSI tail, a DEL, a C1 control, or a stray byte that is not UTF-8 still passes straight to the console and the log file. I could widen `one_line`, but its other callers probably rely on what it does now. Instead I want a separate escaper that takes a `string_view` directly, which also drops the `std::string` copies. I escape rather than strip, so the reader can still see what the text held. Backslashes stay as they are, so a second pass leaves the output unchanged.

The edge cases are `\n`, `\r` and `\t` as short escapes, NUL, other C0 bytes and DEL as `\x`. C1 code points U+0080 to U+009F become `\u`, while U+00A0 and ordinary non-ASCII text stay untouched. Bytes that are not UTF-8 get one escape per byte, which covers a lone 0x9B. The same helper belongs in the sink's dropped-record message and in the dispatcher's refusal report. A check built on it should also let the user-dirs parser skip lines that carry control characters. Tests should pin down that table, the unchanged second pass, and which inputs count as control characters.